The grid's pop-up menu (view the domain, view an engine's result page, update it, remove it) can only be opened with a mouse press. A keyboard user cannot reach it. Also, Tab moves between cells instead of leaving the grid. The Menu key and Shift+F10 should open the menu for the current cell, at that cell, scrolling it into view if needed. Tab should move on to the next control. The menu should also show the keys that do the same as its items elsewhere in the window, Shift+F5 for update and Delete for remove, so users can learn them.

Right now, the only way into RowPopupMenu is GridWidget's MouseDown signal. grdUrls_MouseDown picks the cell from the twip coordinates. It then checks that the row holds a domain and calls the shower, which always runs menu.exec at QCursor::pos(). So the position is fixed to the pointer, and nothing from the keyboard reaches this code. A keyboard-opened menu needs its own position, so the Shower type has to take a global QPoint. MainWindow's PopupMenuShower and the test fixture's shower must change to match. The fixture can then record each position, so a test can check where a keyboard menu opened.

In GridWidget I will turn Shift+F10 in keyPressEvent into a new popupKeyPressed signal. For the Menu key, the window system delivers a QContextMenuEvent, so I only handle that event when its reason is Keyboard. A mouse's context menu event still goes to QTableView, because the mouse path already opens the menu on MouseDown, and handling it again would open a second menu. RowPopupMenu then sets the popup row and column from Row()/Col() and opens the menu at currentCellPopupPosition(). That function scrolls the current index into view and maps the bottom-left of its visual rect to global coordinates. If there is no current index, it falls back to the viewport's top-left. The domain check stays shared in popupAt, so a keyboard request on an empty row does nothing. setTabKeyNavigation(false) lets Tab leave the grid.

The key hints go after a tab in each item's text and are not set as shortcuts. The menu is closed whenever those keys act in the window, so binding them to the items would add nothing. Tests should pin down three things: the keyboard request opens the menu for the current row, the recorded position, and the captions with their key hints.